The recalculation timing benchmark reports only elapsed time, the longest event wait and the console line count. It does not say how many lines a recalculation actually changed, so a fast run cannot be told apart from one that quietly did nothing. There is also no case where every line depends on a single variable, which is the worst case for dependency-driven recalculation. The benchmark should report how many console lines changed. It should also time a large sheet whose results all hang on the first line, both on paste and after that line is edited.

Right now timeRecalculation wraps the recalculation in millisecondsOf and longestEventGap, then prints the time, the gap and view.document()->blockCount(). Nothing in that output shows whether results changed. For the everyday-lines cases many results may well stay the same, and that is fine. But for a chained sheet I want proof that the edit propagated, and a changed-line count gives that. I take the plain text split on '\n' before and after, and count mismatches index by index. I add the difference in sizes so that lines appearing or vanishing also count. This is a simple positional comparison, not a real diff. An inserted line in the middle would count every later line as changed, but for recalculation the line count should stay stable, so position-by-position is the honest measure.

For the chained case I build a fresh CalcView shown the way the window shows it. I paste "x = 1" followed by 10,000 lines of x*i+1/7 with CRLF line endings, matching how the other paste case is fed, and time the paste on its own. Then I select the first block with BlockUnderCursor and insert "x = 2". That replaces the definition and should trigger recalculation of everything below it. I need to check that BlockUnderCursor selection doesn't swallow or merge the block separator in a way that changes the line count. If it does, the console line count will show it.

A healthy run should report close to 10,000 changed lines for the chained edit, since every x*i term shifts except i = 0. The paste time and the event gap show whether dependency tracking scales.